When a directory lock can't be taken on Windows, the failure holds only a prose description of the system error. Callers can't tell which error it was or test for one. The failure should carry the system error itself, the same way the other platform's lock code now reports it.

In DirectoryLock::TakeAll on Windows there are two places that fill failure_. One is when the lock file can't be opened or GetFileInformationByHandle fails. The other is when LockFirstByte refuses the exclusive lock. Both pass SystemError::Last().Describe() into Failure, so all that survives is a string. The POSIX side is moving to a Failure that carries an error field of type SystemError. OpenLockFile there now sets failure->error, and the lock functions return SystemError rather than bool. The Windows code has to build the same struct, so I pass SystemError::Last() straight through. The second call then fits on one line.

SystemError::Last() has to be captured before Release() runs, because Release could overwrite the last error. The order already does this. The Windows test that creates kestrova.lock as a directory should check that GetFailure()->error.IsFailure() holds rather than that a reason string is non-empty. Whoever formats the failure for users probably needs a look, so that it describes the error itself.